The viewer process helper used in the tests has a clumsy name for waiting until the process exits. It should be renamed to a shorter, consistent name so the tests read cleanly. Every test that waits for the viewer to exit must use the new name.

In the ViewerMenu test, after telling the plug-in "release", the test asserts that the viewer exits with code 0 within patience(). It does this by calling waitForExit on viewer_. The process helper is probably being renamed, or the method shortened to wait, in a file not shown here. This call site then has to follow or the test will not compile. I am keeping the behaviour the same: a timeout of patience(), and a return value compared against std::optional<int>(0). So the assertion still requires a clean exit code and not just any exit.

Other call sites of waitForExit elsewhere in the test suite probably need the same update, and I still need to search for them. I also need to confirm that the renamed method keeps the same signature and the same optional-of-exit-code return. Otherwise a timeout and a non-zero exit would no longer be told apart. No new test is needed; the existing assertion already pins the exit behaviour.